Alerts and action sheets are drawn over the Notification Center's window only by a presenter that belongs to the Center host. Settings panes have to borrow a second copy of it, and the test harness has to switch alerts over to Settings by hand. Each host program should draw its own alerts and sheets over its own window, the way the real process does. Tests should be able to tap a button of whichever alert was shown last.

WeeAppHost today holds a CenterAlertPresenter built over its window and installs it through UIAlertView::setPresenter. Its destructor clears that presenter again. The harness keeps a second CenterAlertPresenter for Settings and has a showAlertsOverSettings call to redirect alerts. So only UIAlertView goes through this path, and the presenter is Center-specific even though Settings needs the same thing. The platform's UIModalOverlay already knows how to draw both alerts and sheets, and it is gaining a generic UIModalOverlayPresenter tied to one window. I'll have WeeAppHost own one of those and install it with UIModalView::setPresenter, so sheets are covered too. SettingsHost will carry its own presenter as well.

alerts() now returns the generic type, and callers that relied on CenterAlertPresenter-specific members probably need a look. The destructor no longer clears the presenter explicitly. Per the note I'll leave there, the presenter itself stops presenting and dismisses any alerts still up when it goes, so I have to make sure that is true. The header no longer includes CenterAlertPresenter.h. Tests should check that an alert opened from the Center's info button can be tapped away, and that a Settings alert opened after the Center draws over the Settings window.